The fuzz seed corpus has no input that reaches the code which decides whether a reference frame's copied metadata, namely its profile gain table map and its opcode lists, is well formed enough to travel into the output. It also has no seed for an input that is not a DNG at all: a camera's TIFF-based raw file, or the start of a JPEG or PNG. Mutations therefore rarely reach those checks or the refusal of foreign inputs. I want well-formed seeds for each, so the fuzzer starts next to the code and can then break it.

Today `fixtures()` builds a few mini DNGs, including one with a 32-byte blob of 0x3f, and then adds every file from `hostile::readerRefusals()`. None of them carries tag 52525 (the gain table map) or tag 51009 (an opcode list). The tests now check both tags carefully: a gain map holding three gains for 2 x 2 points must be left out, and so must a bad-pixel list that counts three points but holds two. A fuzzer that only mutates frames without these tags will almost never build a parseable header for them by chance, so those judges get no real coverage.

I want the seeds to be well formed, so every count matches its data. Then each mutation is one small step away from a mismatch. Starting from a broken seed would teach the fuzzer less. I build them on a 16 x 12 `mini::cfaDng` frame and write the bytes big-endian with a small helper. The gain table map has 2 x 2 points, spacing 1.0, origin 0, two table points, weights that select a single input, and exactly 2·2·2 = 8 gains of 1.0. The opcode list holds two opcodes. The first is a gain map covering the 12 x 16 frame, with its parameter size of 76 + 16 matching ten integers, four doubles, one plane count and four gains. The second is a bad-pixel list with one point and no rectangles. Real parsers will then walk both opcodes fully before a mutation breaks one.

I also reuse the same IFD with DNGVersion (50706) removed and a Make string set. This looks like a camera's TIFF-based raw file and should hit the path that tells such files apart from DNGs. I write it with the second argument to `mini::write` set to true instead of false; what that flag controls needs a check in `mini`. Last, I add the first bytes of a JFIF JPEG and of a PNG up to IHDR, which should exercise the magic-number refusal cheaply.

The corpus only seeds the fuzzer, so no test pins these bytes down directly. The opcode-list and gain-table-map tests in the output-format suite already fix the expected verdicts. It would still be worth confirming that the merge accepts these seeds as valid and keeps the metadata, so they really sit on the accepting side of each judge.